Giving up a secure sign-in stalls the game. When the client is destroyed, the sign-in is cancelled, a new sign-in starts, or the notification connection is replaced while the login server is still answering, the game thread waits for the sign-in's background request to wind down. That can take up to about a second, and it shows as a hitch. Giving up should return at once, the abandoned request should drop its connection promptly, and nothing from the old sign-in should reach the panel. Separately, a request that runs out its time limit sometimes ends with no failure reason at all.

Today SecureSignInJob owns everything its worker uses: the session, the nexus and challenge strings, the ticket, bTicket and bDone. The worker's lambda captures this and calls the member Run. Because of that, ~SecureSignInJob has to raise Session->Cancelled and then join Worker before the members go away. The header says a request in flight ends within about a second, and that whole wait falls on the game thread every time a sign-in is given up. Run also posts its socket message unconditionally, so a cancelled sign-in still sends a notice.

To stop the game thread from waiting, the state the thread uses has to outlive the job. I'll move it into a nested FWork held by shared_ptr. The thread's lambda keeps its own copy, and RunSignIn becomes a free function over FWork. Detaching the thread would be the obvious shortcut, but a detached thread could still be inside WinInet while the program exits and the library shuts down. So the destructor only sets the cancel flag and hands the std::thread and its FWork to a process-wide FEndingSignIns list. That list joins any thread whose bDone is set, both when a thread is added and when a new job starts. Its destructor joins whatever is left at exit.

Exit order is the subtle part. The list is a function-local static, so it is destroyed in reverse order of construction. WinInet readies itself on first use and registers its own shut-down at that point. If the list's constructor makes one InternetOpenW call and closes the handle, the library's shut-down is registered before the list finishes constructing, so it runs after the list's joins. The join in JoinEndedLocked should be immediate once bDone is set, because the thread only has the post and its return left. Since bDone is stored before the Cancelled check, a thread cancelled just after finishing posts nothing. A thread that posted just before the job was destroyed can still deliver a message for a job that is gone. Whoever handles that message probably copes already, but it still needs a look. IsDone moves out of line because FWork is incomplete in the header, and GetTicket reads through Work. The header comment must now say that a sign-in given up posts nothing and is not waited for.

The missing failure reason comes from NoAnswer. It reports the time limit only when RemainingMs is exactly 0. WinInet counts the receive timeout in whole milliseconds on its own clock, so a request given the rest of the sign-in's time can fail a few milliseconds before our deadline, and then Failure stays null. I'll record the time each request was given, as GivenMs on FRequestHandles, set from Left in SetUpRequest. NoAnswer will then count the time limit as reached when the remainder is at most 2 ms plus a thousandth of GivenMs. The 2 ms covers the two roundings and the thousandth covers drift between the clock rates. For a 30-second budget that is a 32 ms margin, small enough that a genuine network failure well before the deadline still reports nothing specific. Both call sites pass their handles.

The tests should pin down each way of giving up: destroying the client, CancelSignIn, a new Login, and a new notification connection. Each runs while the login server drips its answer, and checks that the game thread is held under a quarter second, that the server sees the connection close quickly, and that no Error reaches the sink afterwards. A second Login during a stalled secure step should end the first without disturbing the second.